The `sheets` command reports success when it has nothing to print. Asked for days without any event, it exits 0 and says "0 sheets printed". It does the same when the only event in range is below the horizon and has no sheet. A script or user then takes it that sheets were made. Both cases should fail with exit 1, explain why, and leave no new file and any existing PDF exactly as it was. An empty file name given to `--png` or `--pdf` (corridor, chart, sheet) should likewise be refused as a usage error, not quietly produce nothing.

Today a `sheets` run over two days with no events, starting at 2024-02-11, exits 0 and prints "0 sheets printed". It treats zero sheets as an ordinary count, not as a failure. I don't yet know whether it also writes a zero-page PDF in that case. That needs a look, but it probably does, because the night with an event goes through the same writing path and ends up as a one-page file. Either way, a caller that checks the exit code cannot tell "printed the night" from "printed nothing". If a file is written, the old sheets at that path are probably lost to an empty document.

There are two separate reasons nothing gets printed, and I want the message to say which one applies. In the first, no event falls in the window at all. The error should read "no event falls in the days asked (from 12:00 UT of …, N days): nothing was printed". In the second, events fall in the window but none of them has a sheet, for example because the object is below the horizon. Here the existing per-event message still goes to stdout as "message: Event 1 (7) Iris is below the horizon: no sheet". The final error then says "no event of the days asked (…) has a sheet: nothing was printed to" the target. The window is stated the way the command counts it: from 12:00 UT of the start date, with "1 day" in the singular and "3 days" in the plural. I could instead keep exit 0 and add a warning, but then scripts would still be misled. Failing with exit 1 matches how a failed write is already treated, and how an import of an export with no events is now a failure rather than "Events added.".

The decision has to come before anything touches the output path. The atomic write already guarantees that a write cut off part way leaves the old file and no stray temporary. I want the same outcome here: the old "night.pdf" unchanged, no file named "*.pdf.*" left in the directory, and no "printed to" line on stdout. The simplest way is to gather the sheets first and refuse when the list is empty, without ever opening the file. That is better than writing and then deleting, which would briefly replace the user's file.

The edge case worth testing is an event that falls into the window only through the noon boundary. Iris is at 06:30 UT on 2024-02-11, which makes it part of the night that starts at 12:00 UT on 2024-02-10. With the default one day, it is the only candidate, and it is below the horizon from Greenwich. This exercises the second message rather than the first. Neither "later.pdf" nor "below.pdf" may exist afterwards.

Separately, an empty file name for `corridor --png`, `chart --png` or `sheet --pdf` currently seems to slip through. It would write nothing and look done. I'll reject it during argument checking, with exit 2 and the usage text, next to the existing bad-argument cases. I should check whether `sheets --pdf ""` and the other commands share that argument parser, so that they are covered too.

The tests should pin down the following. The old "0 sheets printed" expectation becomes exit 1 with the no-event message. The below-horizon run gives exit 1, the stdout message and the no-sheet error text. A dedicated case in 2027 with three days keeps a pre-existing "night.pdf" byte for byte, leaves no temporaries and prints no "printed to". The three empty-name cases each give exit 2 with "usage" on stderr.